The barcode code still pulls in the preview's recording canvas: the NY barcode includes the preview canvas header and has its own TVuCanvas overloads for drawing lines, text and the whole symbol, and the shared barcode header declares TVuCanvas variants of the symbol drawing routines. This ties barcodes to the preview layer just as the preview headers are being regrouped. The barcode layer should depend only on the platform canvas, while a barcode can still be drawn whole on either canvas with the canvas's font, pen and brush put back afterwards.

Today TNyBarcode defines each of DoLines, DrawText and DrawBarcode twice, once for TCanvas and once for TVuCanvas. DrawBarcode goes through a file-local DrawWhole template. It saves the canvas's font, pen and brush, draws the bars and texts with DrawSymbolBars and DrawSymbolTexts, then restores the three. It has no guard on purpose, so a failing step leaves the canvas as it left it. The TVuCanvas overloads are the only reason this file includes the preview canvas header, and the only reason the barcode header forward-declares TVuCanvas and documents recording-canvas versions of the two symbol routines.

I want to drop every TVuCanvas overload from the barcode side and lift the save-draw-restore template into the barcode header as DrawSymbolWhole, written against any canvas type. The header then keeps only the TCanvas declarations and the template. Because the calls inside the template depend on the canvas type, TVuCanvas overloads of DrawSymbolBars and DrawSymbolTexts declared elsewhere should probably still be found at instantiation through argument-dependent lookup. Where those overloads now live needs a look. Any caller that used TNyBarcode::DrawBarcode, DoLines or DrawText with a TVuCanvas also has to be checked. Those callers probably switch to DrawSymbolWhole over MakeSymbol, or to whatever the preview side provides.

The preview headers and the memory printer backend are moving as well, so test includes need their new paths. A test should pin down two things. On the platform canvas, DrawBarcode still restores the font, pen and brush exactly. On the recording canvas, a whole barcode recorded through the template matches what the removed overloads produced.